When a firmware file's header contains lines longer than the transfer block size, the image upload starts in the wrong place and the sent image is wrong. The header should be skipped exactly as the header reader counted it, whatever the block size. The longest-line count also skips a final line without LF, and it should measure that line too.

Today ImageText::skipHeader reads `lines` lines with a limit taken from maxChars, the caller's block size clamped to int. The header reader counts header lines differently: as pieces of at most kHeaderPieceChars characters, up to and including a LF. A header line longer than a piece counts as several lines. When the block size is below that piece length, say 64 against an 83-character description line, a skip read of that line takes less than a whole piece. The skip then falls short and header text leaks into the image. So skipHeader should stop taking a size at all and delegate to a shared skipHeaderLines. That function reads with the same readHeaderPiece the header reader uses, so the two counts cannot drift apart. Clamping maxChars up to the piece size would still leave two copies of the rule.

countRest only records longestLine when it meets a LF, so a trailing line without LF is never compared. It gets one final max against lineLength after the loop. That line ends at end of file or at a Ctrl-Z, and may cross a chunk end. Tests should cover header lines of 98, 99 and 250 characters, CR LF, and a fixture with 64-byte blocks. They should also cover a final unterminated line, one that crosses a 64 KiB chunk boundary, Ctrl-Z, and an empty image. Callers passing maxChars need updating.